The journal test for a large table checks that max(ID) stays right after rewrites, deletes and appends, but nothing checks what happens when an UPDATE moves the row holding the smallest key somewhere else, or sends another row's key to the new largest value. min and max should stay correct through such updates, and the table should end up as it started so the later Locate checks still hold.

The large-table test already checks max(ID) after appends and after DELETE FROM Base WHERE ID > :ID. What it never exercises is an update that changes a key in place while the table is large. If min or max is kept track of as rows change, the hard case is a row that held an extreme value and then loses it. That needs a rescan or a stale-value check that inserts alone never trigger. I want to move ID 1 to 2*kRecords and ID 2 to 3*kRecords, then expect min to be 3 and max to be 3*kRecords. Then I pull the 3*kRecords row back down to 1, so max has to fall back to 2*kRecords while min drops to 1.

After that I put the rows back. ID 1 goes to 2, then the 2*kRecords row goes to 1. This leaves the same key set the test had before, so the Locate and ORDER BY DATA_IZM checks that follow are not disturbed. The DATA fields of rows 1 and 2 are back with their original IDs now, so they do not change what the later assertions see. The existing exec and open helpers with named parameters are enough for all of this, so the test needs nothing new.